Typing a festival name as a date only works when the official holiday arrangement for that year has already been collected. In December, "春节", "中秋" or "清明" for next year fail with "还不知道下一个…是哪天", even though these days are fixed by the calendar: 春节 is 正月初一, 中秋 is 八月十五, 清明 is the solar term. The festival name should always resolve to the festival's own next occurrence. Phrases such as "国庆假期" or "春节放假" should give the first day off from the arrangement, and a clear message when the arrangement is not known yet.

Right now the DateWords parser matches a festival name and asks the HolidayCalendar for the next holiday carrying that official name. It fails when the arrangement has no entry. The test works around this by adding a 2027 元旦 entry to the built-in calendar by hand. It also lists "国庆" on 2026-12-08 among the words that are not understood, which is exactly the wrong answer for users. The cause is that two things are treated as one. The festival day is a calendar fact. The first day off is an administrative one, and it can differ: the 2026 春节 holiday begins 2026-02-15, while 春节 itself falls later.

I will split the two. Each festival gets a kind. 元旦, 五一 and 国庆 are fixed dates and go through the existing nextMonthDay. 春节, 端午 and 中秋 are lunar month and day, found by stepping through LunarDate::of. 清明 is found by scanning solarTermOn day by day. The arrangement is asked only when the name carries a 假期 or 放假 suffix, and it is asked by the festival's official name. I could keep the arrangement as the primary source and fall back to computation when it is empty. That would make the same word mean the holiday's start in some years and the festival in others, so I reject it.

There are several edge cases. A festival falling on today must return today, for example 过年 on 2027-02-06. A festival that has just passed must roll to next year: 中秋 on 2026-09-26 should give 2027-09-15. Leap months must not match, so 闰五月初五 is never taken as 端午. 八月十五 must be confirmed by checking the candidate's lunar day, because months have 29 or 30 days. The failure message moves to "还不知道下一个%1假期是哪天（节假日安排尚未收录）" built from the festival's official name, so "春节放假" with no 2027 data reports 春节假期. The header comment describing accepted words also needs updating.

The test should drop the hand-added 元旦 entry and use the built-in calendar directly. It should cover each festival from 2026-12-08: 春节 → 2027-02-06, 清明 → 2027-04-05, 五一 → 2027-05-01, 端午 → 2027-06-09, 中秋节 → 2027-09-15 and 国庆 → 2027-10-01. It should also cover the today and just-passed cases above. The arrangement-based start dates should be kept for 国庆假期 and 春节假期, and the latter must confirm that it begins before 春节. In the not-understood list, "国庆" is replaced by "国庆假期", and the exact 春节放假 error text is compared. A plain month-day on today, 12月8日, should also pin down that today counts.